The test that checks batched layers draw the same pixels as plain ways has an assertion written as an unbraced single-statement if. With the assertion macro's expansion, this form can draw dangling-else warnings that break a warnings-as-errors build. The check should stay, without the warning.

In the batched-layers test, after the plain frame and the switch back to fast ways, `if (platzieren) ASSERT_GE(BPU_Sichtliste_Ende, 50) << "markers on the moved view";` sits on one line with no braces. The GoogleTest assert macros expand to an if/else construct with a streamed message. Placing one directly under a bare if is the pattern compilers commonly flag as an ambiguous else. It probably works as intended today, but the warning is noise at best and a failed build under strict flags.

I keep the logic exactly as it is: the same condition, the same bound of 50 on `BPU_Sichtliste_Ende`, and the same message. I only give the if a braced block. I could hoist the assertion or fold `platzieren` into the checked expression, but that would change what gets reported or when, so braces are the least invasive fix. There is nothing new to test. The existing test should still pass or fail the same way, including the depth comparison that follows.